The cash history window ("Histórico do Caixa") can only list and print. When a cash-book entry was marked as received by mistake, nobody can undo that from there: the entry stays paid, and it never goes back to Contas a Receber. Users want to pick the entry's row in the history and reverse ("Extornar") the receipt, from a button and from the grid's right-click menu. This must be limited to users with the "USUARIOS" right. It should ask for confirmation, showing the description, value and dates, and take an optional reason that ends up in the history row the reversal produces.

Today the history form builds a date range, a user and kind filter, a grid over the history query, and three buttons: Mostrar, Imprimir (BitBtn1) and Sair. BtnMostrarClick re-runs the query and BitBtn1Click hands the dataset to the session's print. Nothing acts on a row. The history query exposes CODMOVCX on rows that come from the cash book, so the form already knows which MOVCAIXADIA entry a row names. It just offers no action on it. That gap is the cause.

I want a BtnExtornar in the bottom row, placed before Imprimir and with auto-default off like the others, plus a pop-up on the grid. The pop-up reuses the grid's export action so right-click still offers export, and it adds an Extornar1 action. Both the button and the action call the same BtnExtornarClick. I keep the data work in CashHistory rather than the form. The form asks CashHistory for currentCashKey, for cashEntry by key, and for reverseCashEntry with a reason, which returns a Reversal outcome. This keeps the SQL testable and leaves the form as a dialog script.

The order of the checks matters. Access comes first, through m_session.CheckAccess on accessrights::kUsuarios, and on refusal it shows "Acesso negado" and asks nothing else. Then comes the current key: a row that is not a cash entry, or an empty or inactive query, gives a message asking the user to select a cash-entry row. Then I re-read the entry, because the grid may be stale. If the entry is gone, I say it was deleted. If it is not paid, I say there is nothing to reverse. Only then do I ask the yes/no question, with the trimmed description, money::display of the value, and the entry date and paid date in dd/MM/yyyy. After that I ask for the reason. An empty reason is allowed, but cancelling the input aborts, just as answering No does.

There is still a race between the question and the update: another workstation may reverse or delete the entry meanwhile. The update is conditional on PAGO = 'S', and the outcome tells me whether it changed anything. Anything other than Done shows receivables::kChangedAtAnotherWorkstation. Either way I re-run BtnMostrarClick so the grid reflects the database. Database errors go through guarded, so an exception shows up as an error and stops the flow instead of escaping the slot.

On the data side, the reason goes to the trigger through a user-session context variable, cast to WIN1252. CashHistory cleans it first with simplified(), a cut to 100 characters, and '?' for any character WIN1252 cannot hold. It clears the variable after the update, and also if the update throws, so a later unrelated change does not pick up a stale reason. The header comment should stop calling the form read-only, and it needs the new members and the QAction forward declaration.

The test should pin the whole sequence. Without the right, only "USUARIOS" is asked, only "Acesso negado" is shown, and the entry stays paid. With the right, answering No, or answering Yes and then cancelling the reason, shows exactly one question that contains the description, "R$ 1.150,50" and today's date, and leaves the entry paid with no new history rows. Yes with a reason reopens the entry and records the reason in its history row. The test should also cover selecting a row that is not a cash entry and an entry that is not received, and probably a concurrent change that leads to the other-workstation message.